Some of the sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and some trailing comments are misaligned. The code should be brought back in line with the formatter so that later changes show only real edits and the format check stays clean.

In this header, `#include <QString>` sits above `<QImage>` and `<QList>`, so the Qt includes are not in alphabetical order. The declaration of `WriteObjects` also runs past the column limit, because the `QString* notice = nullptr` parameter is on the same line as `objects`. The other files have the same kind of drift. There are over-long calls to `WriteObjects`, a one-line `Nullable` body, a cramped `TPicture` initializer, and trailing comments in `TPicture` that are out of line. These probably crept in when code was edited without running the formatter.

I will reformat rather than hand-tidy only the lines that look wrong, so that what gets committed matches what the formatter would produce. Every edit is whitespace, line breaks or include order. No signature, default argument or behaviour changes, so the callers need nothing beyond being re-wrapped. No new test is needed. The check that matters is that the build still passes and that the formatter, run again, reports no differences.